Players want to take a screenshot from any screen, with either a keyboard key or a gamepad button. Right now no input reaches the game as such a press. It has to work no matter which screen has focus, and the press must not leak into that screen as an ordinary key.

Today every key or button press in Input goes the same way. keyDownSys counts holders, marks the key held and queues it with keyAddSys. The only way for the app to see a press is keyGet, which belongs to whichever screen is reading the queue. A screenshot key would therefore be eaten by a menu, or it would trigger whatever that screen binds it to. I want Input to know up to two hotkey codes, one keyboard key and one pad button. On the first press of one (holder count going from zero), it should bump an atomic counter instead of queuing, and still mark the key held. App::frame can then call a take-and-reset before the screens run. Storing the codes as atomics keeps the host-side check cheap. A repeat press while the key is held must not count.

Key::kNone disables a slot. With both slots at kNone, the former hotkey should queue like any key again. The app sets the codes from the Screenshot action whenever options apply. A test should pin down several things:
- Hotkey presses are counted and not queued.
- A repeat while held gives no extra count.
- The key still reads as held.
- The count resets after a take.
- Ordinary keys still queue.
- Clearing the hotkeys restores normal queuing.